The browser backend can only be picked at link time: it provides the same free taka_* functions as the other backends, so a build holds exactly one, and nothing lets a program choose or list backends by name. Each backend also turns key events into Win32 messages on its own, with its own repeat bits and its own per-byte WM_CHAR handling, so keyboard behaviour can drift between backends. There is also no way to read back what the canvas shows. The browser backend should be selectable at run time like the others, with a name and a short description, feed keys and typed text through the shared window path, and report its displayed picture.

Today this file defines taka_avaa, taka_sulje, taka_pumppaa, taka_nayta, taka_kello and taka_nuku at namespace scope, and whichever backend is linked in provides them. The page's key handler records each key event, and vastaanota queues a SelainKaannos when its viestit list is non-empty. taka_pumppaa then hands the window core the key state through ydin_aseta_nappain and replays every prebuilt MSG through ydin_laita_viesti. Building those messages means the translation layer computes lParam itself: a repeat count of 1, bit 30 for a key already down, bit 31 for a key going up. It also splits typed text into one WM_CHAR per Windows-1252 byte, and SDL does the same work in its own way.

The window half is moving to a backend it picks at run time. It asks takaosa() for a table of calls, stores the backend that opened the window, and queues input itself through laita_syote. So the browser side must stop exposing free functions and instead expose one Takaosa value, selain_takaosa, filled with designated initializers. I move avaa, sulje, pumppaa, nayta, kello and nuku into the anonymous namespace so they cannot clash with SDL's functions of the same names, and the only external symbol is the table. It also gets a nimi of "selain" and a kuvaus, so a program can name and describe it.

For input I stop making messages here. A key goes out as keybd_event with KEYEVENTF_KEYUP when it is released, and the text goes to ydin_kirjoita. The SDL backend is being changed to the same calls, so both backends share one path and one Windows-1252 conversion in the window. I could keep the old lists and only rename the calls, but then the repeat and up bits would still be duplicated per backend, and that is the drift I want gone. The toisto field of the browser key event is no longer read. Repeat detection probably moves to whatever keybd_event feeds, which I still need to confirm.

The queue condition has to follow the new shape. With no viestit, vastaanota queues a translation when it carries a key (nappain >= 0) or non-empty teksti. A keycode that maps to no virtual key but still types a character must still arrive. An event with neither must not wake the page for nothing. pumppaa keeps the queued order, so a key and its text stay together and arrive in the order they came.

The new kuvaa reports what the canvas shows. It first runs piirra_esitetty so a picture handed to nayta but not yet drawn counts. It then copies leveys, korkeus and the naytetty pixels, and returns whether the canvas is still open. Other things must change too. selain_kaanna drops its message building and fills teksti, SelainKaannos loses viestit, and the include switches from ydin.h to takaosa.h. Whatever registry takaosa() picks from needs selain_takaosa listed, probably behind the emscripten build.

Tests should pin down selain_kaanna: a typing key yields its virtual key, its up/down state and its character. Ctrl or Meta combinations yield no text, while AltGr still types. A non-typing key yields no text. The pump should replay keys and text in arrival order. kuvaa should reflect the last picture passed to nayta even before the next sleep, and it should return false once sulje has run.